The image check tells too little and misses some faults. On a checksum mismatch it names only the line, so you cannot tell a one-digit typo from a damaged record without working the sum out by hand. An empty file produces a plain "no end record" message. Two records that put different bytes at the same address pass as OK, and whichever one is read last wins without anyone noticing. I want the checksum message to give both the value found and the value expected. An empty file should get its own verdict. When records conflict, the message should name the address and both lines with their bytes, in the same form as every other verdict.

Today upd_CheckImage walks the text line by line. Each line goes through upd_CheckLine, and the walk stops at the first fault. The result holds only the verdict, a 1-based line and a column. upd_FormatCheck turns that into text such as "line 1000: checksum mismatch", which does not give the checksum that was found or the one expected. A zero-length image runs to the end without finding an end record, so it is probably reported as a missing end record on line 0. Nothing compares records with each other, so a conflicting overlap is never reported.

The overlap check does not belong in the per-line checker. Finding disagreeing bytes means keeping the records side by side, and the image copy in image_copy.h already collects spans and sorts them by address. I will do that comparison there, after the line check has passed. It needs only a ring of 256 slots, because a record holds at most 255 bytes. The copy's verdict should still be a HexCheckResult, so this header gets HEX_CHECK_CONFLICT and HEX_CHECK_EMPTY, plus address, otherLine, given and other fields. For CONFLICT, line is the later record and otherLine is the first record in the file that gave that address a byte. For CHECKSUM, given is the checksum field and other is the value the bytes call for. I am reusing the fields instead of adding a separate conflict struct, because every front end already passes HexCheckResult to upd_FormatCheck.

There are some edge cases. The expected checksum can only be computed once every digit has been read, which holds because the checksum test runs last on a line. For CONFLICT, the address reported should be the lowest conflicting one, so the report is the same whatever order the records appear in. The earlier giver is the first record to write that address, not the one just before the later record. HEX_CHECK_EMPTY sets line to 0 and is formatted with no line prefix, like OK. The comments need updating as well: the header now notes that upd_CheckImage checks lines on their own and returns EMPTY for size 0. The upd_FormatCheck examples show the new messages, and upd_CheckReasonText needs a text for each new verdict.

The fuzz target currently requires the copy and the checker to agree exactly, and it must allow for one difference. If the copy reports a conflict, the checker must have said OK and the image must not be usable. The address, both lines and both bytes should then match a simple model that reads the records in file order with a map. Any image that is usable must have no disagreement in that model. Unit tests should fix the exact strings for a checksum mismatch, a conflict and an empty file.